A filter's walk sets the bit of every row it takes, in ascending row order, and each SetBit on the sparse bitmap walks down every level from the root to reach a leaf. That descent repeats even when the next bit lands in the same leaf as the last one, so building large result bitmaps costs more than it should. Setting bits in order should be cheap. Every other operation that can empty, free or replace a leaf (clearing one bit or all bits, and/or/not, assigning) must still leave a bitmap that every search answers correctly afterwards.

Today SetBit descends the levels in a loop, records the path, and on the way back up sets each node's own bit once the level below holds the child's. That is correct but repeated for every row. The obvious saving is to remember the leaf the last SetBit reached, along with the number its bits are offset from. When the next value falls within that leaf (local position 1 through kNodeBits), I set the leaf's bit directly and return. I prefer this to adding a bulk or range-setting call because the filter code and every other caller keep calling SetBit unchanged. The ascending walk is exactly the pattern that keeps hitting the same leaf.

The danger is a stale leaf. In the minimal bitmap an emptied branch is freed, so a remembered pointer would write into freed memory. With kept branches the leaf survives, but its parent's bit may have been cleared. A direct write would then set a bit that NextBitSet, PriorBitSet and TotalBitsSet never reach. So ClearBit, ClearBits, AndBits, OrBits, NotBits and SetBits must all forget the remembered leaf before they touch the tree. Assign, which can replace the whole structure, needs the same, and I will check how it rebuilds the root. The SetBit overload that stores an object probably goes its own way and still needs a look.

The test runs in both minimal and kept-branch modes. For each kind of change it first sets bit 600 so a leaf is remembered, then applies the change, then sets 601, 602, 700 and 1000 in order. The first few probably share 600's leaf and 1000 probably needs a fresh descent. The expected bits come from the change: for example, 600 survives two NotBits calls, and 70000 comes from a second bitmap through OrBits or Assign. The test checks that BitSet, the full list of set bits, TotalBitsSet and PriorBitSet from 100001 all agree. The sanitizers catch any write to a freed leaf.